Typing Tamil into a document saved as Unicode gives the wrong text. The keyboard engines produce TSCII bytes and delete characters as if the buffer were TSCII, so a Unicode document ends up with the wrong characters. Letters the engines rewrite, such as vowel signs written before their consonant, split o/oo/au, ligatures and backspaces through them, come out especially wrong. Bytes typed in English mode are not taken as plain Latin-1 letters either. After every key, a Unicode document should hold exactly the Unicode form of what the same keys leave in a TSCII document. Each key should still be one undo step, formatting around the caret should be kept, and typing in very long paragraphs should stay fast.

Today `keyPressEvent` treats every document alike. A backspace deletes one character before the caret, and the engine's output byte goes to `insertByte`, which inserts `tolvan::byteToChar(b)`. That only makes sense for TSCII text. In a Unicode document one TSCII byte is not one character: a prefix vowel sign sits after its consonant in Unicode, and k.ssa is several code points. The engine's "delete three, send two" edits therefore land on the wrong characters. The English-mode path has the same mismatch, so in a Unicode document I insert `QChar(b)` instead.

For Tamil mode I route the engine's bytes through the core typing object (a `tolvan::UnicodeTyping` member, `typing_`) that already knows how a TSCII operation maps onto UTF-8 text. I considered converting the whole paragraph to TSCII, running the key, and converting back. That copies the paragraph on every key, and replacing it wholesale would lose character formatting. Instead, `typeUnicode` reads only a stretch of the paragraph around the caret, four times `kReach` each way. It hands the stretch to `typing_.apply` as UTF-8 with the caret offset. It then compares the old and new text from both ends and replaces only the differing middle, then puts the caret at the returned position. Short paragraphs are read with `block.text()`. Long ones are read character by character, because `text()` would copy everything.

Several edge cases need handling. The stretch must not start or end in the middle of a surrogate pair, so I move `from` forward and `to` back past low surrogates. A selection is removed first; if the key was a backspace, that removal is the whole deletion, and I apply a no-op so the letters that met are joined. A backspace at the start of a paragraph has nothing in the stretch to delete, which `typing_.byteBefore` reports as false. In that case I fall back to the editor's own handling for a typed key, or `deletePreviousChar` for an engine-sent one, so the paragraphs join or a bullet comes off as in TSCII. Then I forget the typing state and apply a no-op to join across the seam. Enter also forgets the state.

The typing state only describes what the last keys did, so any other change must clear it: an outside edit, a click that moves the caret, or a key that is not bridged. I connect `contentsChanged` and `cursorPositionChanged` to a forget that is skipped while `inTypedKey_` is set. Engines send keys back through `keyPressEvent` recursively, so only the outermost call clears the flag. The existing edit block still wraps everything, so a key stays one undo step.

Outside this function, the header needs the new members and declaration, and `<algorithm>` is needed for `std::max` and `std::min`. The core typing code and the Unicode buffer sink exist for the CLI to offer `--to unicode`. The CLI keeps back more text, since a key can rewrite up to `kReach` characters on each side. A benchmark should compare the Tamil key in a 1 MiB Unicode document against the TSCII one, because the character-by-character read in long paragraphs is what keeps this cheap.

The core test should pin down that after every key of sequences covering each engine rewrite — prefix signs, split vowels, u/uu, ti/tii, k.ssa and sri, backspaces and Enter — the Unicode buffer equals `TsciiToUnicode` of the TSCII buffer, with the caret at the end. A second test should check concrete letters, including a backspace after "kai" leaving a dotted circle with the ai sign. The editor-level behaviour at paragraph starts and with selections probably needs its own test too.